A program can install a hook to be told while a call to the record server is waiting. If that hook makes an engine call itself (a read, a batch read, or opening a path), the nested call goes for the engine's mutex. The outer call is already holding it on that thread, so the program deadlocks or misbehaves. The documented rule is that such calls are refused. It should actually hold: a call made from inside the hook returns InvalidOperation at once. Normal calls on other threads, or after the wait is over, must still work.

Today EngineCall, EngineReadBatch and EngineOpenPath each take TheEngine(), lock e.mutex with a lock_guard, and go ahead. The server-wait hook is called while a call is under way, apparently from inside the slices of the wait. A hook that calls back into any of these entry points would try to lock a mutex its own thread already holds. Nothing stops that today.

My plan is a small guard from the serverwait header. A serverwait::Call object is built at the top of each public entry point, before the mutex is touched. It answers Refused() when the calling thread is already inside the hook of a call under way. In that case I return InvalidOperation without locking anything. I put the guard in all three entry points, not only in Dispatch, because EngineReadBatch and EngineOpenPath take the mutex on their own and never go through EngineCall. The check has to come before the lock_guard; checking after it would be too late.

The object also marks the call's extent, so its destructor can tell the hook Ended once the engine is free again. The comment says the hook hears that a wait is over at that point. For that to work, under must be declared before the lock_guard, so it is destroyed after the guard releases the mutex. The serverwait implementation behind Call still needs a look to confirm it tracks the hook per thread.

A test should install a hook whose during callback makes an engine call and expects InvalidOperation. It should also check that the outer call still completes, that Ended is heard once, and that calls made after the hook is gone succeed.